The focus-frame tests have two small irritations. Whenever a test just wants the window's painted picture as it stands after a repaint, it has to pass an empty lambda to the helper that captures what the window painted, which reads as noise. The helper should accept being called with no change at all. Separately, the message built for the bar-versus-field contrast check chains several argument substitutions onto one string, which is a known pitfall and probably gets flagged. It should be built in one step and still show both contrast numbers.

PaintedAfter takes the window and a change. It records the current picture with Painted, runs the change, and then waits for the window to repaint. It insists on a change, so the three places that only want a baseline (the "unfocused" captures in the two contrast tests and in the tempo tab test) pass an empty lambda. These calls mean "whatever the window shows once it has settled", and the lambda hides that. The comment already covers a change that paints nothing: the wait ends and the picture stays as it was. So running no change at all fits the helper without any new logic.

I'll give the change parameter a default of an empty std::function. Because an empty std::function throws when it is called, I'll run it only if it is set. This seems better than adding a second function just for baselines. A second function would repeat the waiting logic, and the empty-change path is already a case the helper claims to handle. I'll reword the comment to say the change is optional. Callers that pass real lambdas stay as they are, and the baseline callers drop the argument.

The contrast message currently chains .arg(sliderContrast).arg(fieldContrast). Chained arg calls are a common lint target, because each call re-scans the string that the previous one produced. The multi-argument form of QString::arg only takes strings, though, and both values are doubles. For them, QString::asprintf with %g is the neater fit: one call, with both numbers formatted much as the default double arg would format them. The neighbouring messages that do a single .arg substitution don't have the problem, so I'll leave them as they are. The same clean-up is probably due elsewhere. The step-timing test chains two qint64 values, where %lld fits, and the modal guard chains a string, an elapsed time and a string, which can become a single multi-arg call with QString::number for the number. Before relying on %g, I should check that sliderContrast and fieldContrast really are doubles, since asprintf won't convert them.

For testing, the existing focus tests already cover this. The baseline captures must still return the settled picture, so the contrast checks against fieldContrast and the outermost-ring check should pass exactly as before. If they failed, the default-argument path would not be waiting or copying properly. The asprintf message only shows up when a check fails, so reading one failing message, or a quick forced failure, is enough to confirm that both numbers appear in the right places.